Reading messages in file order reads ahead into a block so later records come from memory. When a Squish or JAM base has had its frames or headers moved, reused or relinked out of order, the next record is often not in that block. Each record then triggers a fresh read of up to a MiB, which makes passes over such bases very slow. Out-of-order bases should be read one record at a time, while in-order runs keep their read-ahead.

Today the Squish loader and the JAM decoder pick `until` by looking kAheadMessages entries down the index. For Squish that is index_[min(index + kAheadMessages, size - 1)].ofs, and for JAM it is the matching table_ hdr_offset, used whenever two or more records follow. They never check that the places in between rise. ReadRecord does cap the read at 1 MiB. But a scattered base misses the block almost every time, so each message reads a big block that is thrown away.

My plan is a shared helper next to TBaseFile, with kMaxBlock moved there. It walks forward from i while places strictly rise. It stops at most max_records on and at most kMaxBlock past record i, and it returns the last place reached, or -1 if that run holds fewer than two records. The callers only compute this when the current block does not already hold the bytes, so I add TBlock::Holds. ReadRecord also records the block even when nothing extra was read, so the next in-order check has a reference. JAM texts need the same guard: read ahead only when this text begins inside the last text block or right at its end. A table test should pin down these cases:
- in-order runs;
- the max_records cut;
- a start from the middle;
- a single record left;
- the next place earlier in the file;
- one rise then a drop, which gives -1;
- two rises then a drop;
- a place past 1 MiB;
- exactly 1 MiB, which is included.